An account with an access password still shows its folder and file names to anyone: the client's folder and file lists answer without asking for the password, the folder page lists everything, and the file page's password prompt shows the file name. A protected account should show nothing until the password is given, unless the owner is logged in from that same address, and links onward from an opened page should keep working without a second prompt. Stored content should also follow the store's new SHA-256 identity for instant uploads, registration and downloads.

Today the two client list handlers, the one for sub-folders and the one for files, check only that the account id and folder parse and that the folder exists. They never look at the owner's access password. The folder page in `install_pages` does the same and links to every sub-folder and file. Only the file page calls `access_granted`, and its prompt still puts the file name into the page title and an `<h3>`. So a password on an account covers the download link and nothing else.

I want one rule for all of these, so I am adding `may_see(owner, address, given)`. It returns true when the account has no access password, or when `store_.session_at(owner.id, address)` says the owner's live session was opened from this address. Otherwise it falls back to `access_granted` with the GBK form of the password. The session check is needed because the owner's own client sends no session key with its folder and file lists. Without it, the owner would be locked out of their own listing. For that check to work, `store_.login` has to record the address, so both login handlers now pass `req.remote_addr`. In both list handlers I look up the owner with `account_by_id` and gate the output on `may_see`, taking the password from `fwmm`. A refusal gives the same empty output as an unknown folder, so the reply does not say whether a folder exists.

The folder page gets a password form, sending `pid`, `ml` and `srmm` back to `/wdwj.php` by GET. Once the page opens, the password it was opened with has to follow the links. Otherwise every sub-folder, page number and file link would ask again. I am appending `&srmm=` to all three kinds of link, but only when a password was given. The password is arbitrary user text inside an href attribute, so I encode every byte except ASCII letters and digits as `%XX`. This is stricter than a usual URL escape, but it leaves no quote, ampersand or angle bracket in the markup. The file page prompt drops the name and uses a plain generic title. The download link there is still granted on the password alone, as before.

The other part follows the store's move to SHA-256. `FileEntry` now carries a `blob` hash that can be empty. Serving a file asks `store_.content_path(*file)` instead of `blob_path(file->md5)`. When no content is stored, the path is empty, and `serve_file` turns an empty path into the existing 404 "File content missing" instead of calling `open`. I am also adding `O_NOFOLLOW` to that open so a symlink in the blob folder is not followed. For instant upload, the handler no longer fetches a blob by MD5 itself. It calls `claim_file` with the MD5, and the store refuses when more than one stored content has that MD5. The FTP registration hands the waiting path and its known digest to `add_uploaded_file`, which does the adopting and byte comparison itself.

Edge cases: an unknown account id now leaves `owner` empty, and that path falls out the same way it did before. An empty `srmm` adds nothing to the links. A session from a different address does not open the lists.

Tests should check the following. A protected account's lists come back empty with no password or a wrong one, and filled with the right `fwmm` or from the owner's login address. The folder page shows only the form until `srmm` is right, then its links carry the encoded password. The file prompt does not contain the file name. A file with no stored content downloads as 404. An instant upload whose MD5 matches two contents is refused.